The online update code talks to the main window through raw numbered window messages. The update decision travels as a pointer that has been cast into the message parameter, and the window must take ownership of it and free it. Download and installer failures are bare message numbers. I want these notices to travel as typed events. The same notices should still appear, and the ownership hazard and casting should go away.

Right now CMainWnd::HandleOnlineMessage switches on message numbers. For kMsgUpdateDecision it reinterpret_casts wParam back into an UpdateDecision and wraps it in a unique_ptr so it gets freed. For kMsgDownloadFailed and kMsgInstallerFailed it shows the network or installer notice. InstallerDownload::Run posts those numbers through a MessageReceiver. Any sender that gets the pointer or the number wrong fails silently or leaks. I'll make these notices members of a variant, OnlineEvent, with the alternatives UpdateDecided, DownloadFailed and InstallerFailed, posted through an OnlineEventReceiver. The window dispatches them with std::visit and Overloaded. Because the visitor must handle every alternative, a new event can't be forgotten. The menu commands stay as plain message numbers, so HandleOnlineMessage keeps only those and loses its wParam.

Everything that posts or receives online events has to move over: the startup check takes MainWindowEvents() in place of a link plus message number, and DownloadDialog in place of a link; InstallerDownload's Start and Run take the new receiver; and the test receivers, RecordingReceiver and IgnoredMessages, implement PostEvent. The parameterized failure-notice test should post DownloadFailed{} and InstallerFailed{} through window_->Mailbox(). It should still check that each shows its exact text centred over the main window without blocking.